Several C++ sources in this project, including the gateway's input reading, are not laid out the way the project's formatter wants. Reformat them so a formatter check passes and later reviews show only real changes, with no change in behaviour.

In readInputs the two readScalar calls for imageSize and interpCode wrap their arguments right after the open parenthesis with a hanging indent. That is not the layout our formatter produces, which is to break after the equals sign and line the arguments up under the first one. The same drift shows in the other files. The SweepJob brace initialisers are packed unevenly, some long expressions run past the column limit, and in a couple of test files the include of numbers is out of alphabetical order. The cause is probably hand edits made without running the formatter, not any logic fault.

I only run the formatter and accept its output. I do not touch argument order, message text or control flow. Since nothing changes in behaviour, no new test is needed. The existing gateway and kernel suites should still pass as they are, and a formatter check over the tree should come back clean.